The procedurally generated head's ears are far too large. The pointed-ear bumps stick out like horns or wings and dominate the silhouette. They should read as modest pointed ears, set a little higher and further back on the head.

The shape function builds a radius for each direction d by adding weighted bumps to a base. The ears are two pairs of symmetric bumps along the ±x axis. One pair is narrow, at width 0.11 with weight 0.55, and gives the tip. The other is broader, at width 0.22 with weight 0.25, and gives the base. A weight of 0.55 pushes the radius out by more than half a unit at the tip, so the ears dwarf the jaw and brow features, whose weights are all below 0.2. I plan to scale the tips down to 0.32 and narrow them to 0.09. I will also move their centre up to y 0.3 and back to z −0.15 so they sit higher, like pointed ears. The base bumps drop to 0.14 and narrow slightly to 0.2, and they stay at the same centre.

I keep the left and right bumps mirrored so the head stays symmetric. I will tune the existing constants rather than add a cap or a new falloff, which keeps this a tuning change. After this I need to check the rendered head visually, probably from the side and the front. I will confirm the ears still read as pointed and do not merge into the skull. A test could only pin down symmetry, meaning shape(d) equals shape of d mirrored in x, and a bounded maximum radius.